The CLI test that interrupts a render waits for a temporary file to show up in the output folder before sending SIGINT. The renderer now writes into an unnamed file in the target's folder and names it only once every write has succeeded, so no entry appears. The test then gives up with "no temporary file appeared", although the behaviour is correct. It should still check that an interrupted render leaves the folder unchanged.

InterruptLeavesNothingBehind writes an old keep.png and records the folder's contents. It starts a large render, polls for up to 20 seconds until the folder has one more entry, asserts that, then sends SIGINT. It expects exit status 128 + SIGINT and the original contents. The output file code now keeps the file unnamed until the end, so the folder listing never changes mid-render. Counting entries is no longer a sign that writing has started. The thing that does change is the process itself: it holds an open file in that folder and its write position moves forward.

I'll add a small support helper, WritePosition(pid, folder), in tests/support/open_files.h. It probably goes through the process's open descriptors under /proc and returns the offset of one that lives in the folder, or a negative value when there is none. The loop waits until that value is at least zero, still with the 20-second deadline, and the assertion checks the same thing with a clearer message. Sending SIGINT only after the file is open keeps the test about interruption mid-write rather than before output starts. The final checks stay as they are: after the signal, no named or stray file may remain and keep.png must be untouched.